Conversion tests in this test helper header check one source and one target type per assertion. Covering a table of sources, or one source against many target types, takes long runs of near-identical EXPECT lines. I want a compact way to check a whole row of conversions in one assertion, so the tables stay readable and a mismatch shows every result at once.

Today the header offers To(vt, src, flags), which changes a VARIANT to vt and renders the result as text via VT_BSTR. It returns markers such as "#wrongtype" or "#no text" when something fails. Every check is one call, so a conversion matrix turns into dozens of lines. I'll add two overloads of a joining helper. One takes a single target VARTYPE and an initializer_list of Variant sources. The other takes an initializer_list of VARTYPEs and one VARIANT source. Each calls To and appends "|" after every result, so an empty item still shows up as its own field. Both call To with its default flags of 0. Flagged conversions can keep using To directly.

I use overloading on the initializer_list element type rather than a variadic template because that keeps brace-lists at the call site simple. The header needs <initializer_list>. A test should compare a joined string of known conversions, including an error marker, to confirm that order and separators are kept.